Memory use of a large project is too high after indexing. Each published index snapshot holds a copy of the dependants map (defining file to the files that use its modules), even though the files' own records already keep that data. The aim is to cut memory without losing dependency tracking between snapshots.

Today publish walks the project files and, for each one with an entry in index->dependants, unites that set into the file's dependentFileNames(). The entry stays in the index, which is then stored as the document's project index. So every dependant set of a project file exists twice: once in the file's record and once in the snapshot. The records keep the sets between snapshots, so the copy in the snapshot is dead weight. I plan to hand each set over instead. I find the entry with a mutable find. If the record is empty I move the set in, which avoids both a copy and a rehash. If it is not empty I unite as before. Then I erase the entry from the map.

After publishing, index->dependants only holds paths that are not project files. I need to check whether any reader of the snapshot's dependants runs after publish, and I update the header comment to say the map is handed over. The same pressure on memory explains why renamedAway becomes a list elsewhere. A test should confirm that dependentFileNames is the same for both the empty case and the already-filled case, and that the published index no longer holds those keys.